Two tests in the held-recording test fixture, RoomBackBeforeClosingWritesTheWholeRecording and TryAgainAfterDisconnectionIsNotedInTheLabbook, open with the same long setup, copied word for word. Each records until the recording is held, stops the protocol, disconnects, checks that nothing was placed yet, and deletes the disk filler so room comes back. Having this in two places makes it easy for the copies to drift, and it hides what each test is really about. The tests should share this setup, and the failure messages and skip behaviour should stay as they are.

Both tests open the same way. They call recordUntilHeld, return early if IsSkipped, click the dock button "Stop the protocol currently running", call disconnect under ASSERT_NO_FATAL_FAILURE, assert that filesLeft() is empty with the message "placed before the room came back", and remove the "disk/filler" file from scratch. Only after that do they differ. One closes the window. The other waits for the held box and presses "Try again". The shared part is a scenario in its own right: a held recording, stopped and disconnected, with no place to take it, and then room comes back. I want it to have a name.

I'll make it a protected helper on the fixture, next to filesLeft. Its body uses ASSERT_* macros, so it has to return void. A failing gtest assertion in a helper only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That matches how recordUntilHeld and disconnect are already called.

Skipping needs care. recordUntilHeld can skip the test, and a GTEST_SKIP inside a helper also only returns from that helper. So the helper checks IsSkipped right after recordUntilHeld and returns before clicking anything. The callers then check IsSkipped again after the helper returns, just as they did before, so a skipped run still does nothing more. I keep that second check in the callers rather than leaning on the helper alone.

Nothing else in the project should need to change. There are no new tests, because each test still pins down the same thing. The first checks that the close's last try writes the whole recording where its folder was. The second checks that "Try again" writes it and the labbook notes it. The assertion text stays the same, so a failure is still reported the same way. I'll run both tests to confirm they pass and still skip where they did before.